In the simulated board window code, the WindowedSimulatedBoard constructor works out whether the board starts attached or unplugged with an inline conditional inside its base-class initializer. This hides the mapping and makes it awkward to reuse. The mapping should be easy to find and reuse, with no change in behaviour.

Right now WindowedSimulatedBoard's constructor passes context.clock, context.post and a ternary on setting.attached to the SimulatedBoard base. The ternary turns the boolean into Plug::Attached or Plug::Unplugged. It is correct, but it turns a mapping from setting to plug state into an expression buried in a member-initializer list. Any other board type built from a SimulatedSetting would probably have to copy it. I want a small free function in the anonymous namespace that takes the setting and returns the SimulatedBoard::Plug. It has to name the enum fully because it lives outside the class scope. The initializer then just calls it. A static member or a lambda would tie the mapping to one class for no reason. A free helper with internal linkage keeps it local to this file.

Behaviour has to stay exactly the same: attached gives Attached, otherwise Unplugged, and showWindow is still taken from the context. A test should build the board from settings with attached true and false and check the starting plug state of each. Whether other board classes elsewhere repeat this ternary still needs a look.